When two non-null 8-bit text values of the same type (Char or Varchar) are compared, the fast path in TKVTVariant's comparison always uses the plain ANSI text comparison. Keys, filters and sorts therefore order these texts differently from the engine's collation rules, and results are inconsistent with places that do collate. Full comparisons of same-typed 8-bit texts should follow the collation, honouring the case-insensitive flag. Partial-key comparisons should keep their current behaviour, and the existing fast paths for numbers and date-times should give the same results as before.

Today the same-type comparison first tests for identical heads and handles 32-bit integers, date-times and doubles. While the heads are still known to be equal, it then switches over Date, Time, SignedInt64 and Currency heads. After that, when the low 16 bits name the same type and that type is bftChar or bftVarchar, it hands the pair to compare_ansi_texts with CaseInsensitive and PartialKey. Every same-type text comparison, whether a full key, a filter or a sort, goes through that one routine, so the order follows compare_ansi_texts rather than the engine's collation.

The fix is to route full comparisons of same-typed 8-bit texts through the foundation collation, which means pulling in the collation header. Partial keys stay on compare_ansi_texts. A partial key is a prefix match, and I can't assume a collation compare gives prefix semantics. Keeping that path untouched also limits the risk. For the full case I pass both buffers with their lengths taken from FDataSize, clamped to zero when negative. The case-sensitivity argument is the negation of CaseInsensitive. The collation returns a signed int, and order_of against 0 turns it into a TKVTCompareResult. The "_z" suffix on collate_compare_ansi_z is unclear to me. I need to check how it treats embedded or trailing zero bytes and the padding of fixed-width Char values, so that equal keys stay equal.

I'm also restructuring the fixed-width switch into the same-type branch, guarded by a == b, after the text test. Previously the switch ran only inside the a == b block, and for text heads it fell through to default. Its placement doesn't change results for Date, Time, Int64 or Currency, but grouping it with the other same-type work keeps the comment's description accurate. I'll update that comment to say texts go through the collation and partial keys through compare_ansi_texts.

Edge cases include a negative FDataSize, which is clamped to zero and so compares as an empty text. Mixed Char/Varchar pairs or other mixed types don't reach this branch, because the low 16 bits must match. Those still go to order_mixed or compare_values, and I should check whether compare_values compares texts by bytes. If it does, mixed-type text comparisons may still disagree with the collation. Index code that stores keys built under the old order probably needs a look too, since a changed sort order can invalidate persisted ordering.

Tests should cover several points. Same-type Char and Varchar pairs should order per the collation, for example by accent or case differences where byte order differs. CaseInsensitive true should make case variants equal or adjacent, as the collation defines. Partial-key comparisons should give exactly the previous results. Int32, Int64, Date, Time, Double and Currency comparisons should be unchanged. Empty and zero-size texts should compare without reading past the buffers.